The form translation editor has several ways of losing or garbling a person's work. Closing it from the title bar discards changes without asking, while Cancel does ask. A property added with New is dropped by OK. A path that is only the start of another, such as Button1.Capt, finds Button1.Caption's line and can overwrite it. A character property holding "#" raises an error whenever it is selected. In right-to-left entry, arrows and Backspace jump the caret to the start. In the designer, Save and Export can write files anywhere without the person seeing where. All of this should work as expected.

The editor's exits are uneven today. BtnCancelClick asks "Do you want to discard the changes ?" when FModified is set, but the title bar's close button goes straight through, so the working list is lost without a word. I want a close query handler that asks the same question unless the result is mrOk or nothing changed. Cancel has already asked by the time the close query runs, so I need a flag, FDiscardConfirmed, that Cancel sets and the handler reads and clears, so the question never comes twice. The handler has to be published as FormCloseQuery and probably bound in the dialog's form file. The new member and the method declarations need a look in the header.

GetPropIndex matches with starts_with alone. A new path like Button1.Capt then finds Button1.Caption's line, and the editor shows that value or writes over it. The fix is to accept a line only when it is exactly the path or the path followed by '='. That is the same split PathOf uses.

Value handling has two problems. Decoded runs ConvertFromLiterals on every value, and a character property whose value is "#" makes it throw EConvertError each time the property is chosen. Besides, values that are not strings at all, such as a width, should probably not pass through literal decoding. I will catch EConvertError in Decoded and show the text as it stands. I will also add Shown, which skips decoding when the form's own value for that path is not a string. For that test I want IsStringValue, which is IsStringLiteral plus a length above one, so a lone character does not count as a quoted string. EncodedFor, BtnNewClick and BtnIncludePropClick should use IsStringValue too, so encoding and the '' default agree with display. The localized count, PropListClick and BtnSelectClick should use Shown.

BtnNewClick inserts a line into FWorkList but leaves FModified alone. OK then treats the dialog as unchanged and the addition vanishes. Setting FModified after the insert fixes it. The existing test that expects New alone to change nothing must flip: ShowEditor returns true and the list holds the new line. The right-to-left workaround in EdtTranslationKeyDown resets the caret on every key, which breaks arrows, Home, End, Backspace and Delete, shortcuts with Ctrl or Alt, and even a bare Shift. A small EntersText predicate that excludes those keys limits the reset to keys that type something.

In the designer, a file name typed into the file dialog resolves against the working folder, which may lie anywhere. I will add ConfirmWriting for the writing operations only (Export and Save, i.e. !opens). When the translator's owner is designing and the file is not within GetAppDir, it asks with both resolved paths, using glsstorage::FileIsWithin and ResolvedFileName. Outside the designer, or with an empty folder, it writes without a question. After Export and Save I will call ToolServices->FileWritten, so the command-line tool can list these writes with -v.

Tests should pin down several things. Closing by the title bar asks, and Cancel asks only once. New marks the dialog modified and OK keeps the line. Button1.Capt gets an empty line of its own with empty fields. Selecting a "#" property raises no error. Arrow keys keep the caret in right-to-left mode. In the designer, a save inside the project folder asks nothing, while one outside shows the exact message and is skipped on No and written on Yes.